While an invoice transfer runs, the main window hangs between invoices. Progress and repaint come only when the engine yields, and the "Durdur" (stop) button reacts late. The window should stay responsive for the whole run, and commands that use the session's connections should stay unavailable until the run ends.

Today RzToolButton2Click runs the engine on the window's own thread. The engine's yield hook calls QCoreApplication::processEvents, so the UI only gets a turn between invoices. The progress hook sets the progress bar directly. A stack-local BusyCursor is reset inside showSummary. Pumping events from inside the run is fragile and still leaves long stalls. I would rather move the work itself onto a QThread. The window then keeps that thread, the run's result, an optional error text and the busy cursor as members, because they have to outlive the click handler. A separate finishing method runs back on the window's thread to report the outcome and clean up. Log lines and progress from the worker have to be queued onto the window's thread.

The engine's begin step should still read the list's rows on the window's thread, and only the work step should go to the worker. Exceptions from the worker are caught there and turned into text for the finishing method to show. The browse commands (DosyaAc1, CariBul1, StokBul1, FaturaBul1) must be disabled while the run is going, since they use the same connections. If the window is destroyed mid-run, it has to request a stop and wait for the worker before deleting it. A test should pin down that the window stays responsive during a run, that stopping takes effect, that log lines keep their order, and that an error from the worker reaches the user.